When the controller sends tables longer than a table can hold and a comparison also finds differences, the tool exits with the differences status, hiding the truncation. Cut tables should give exit status 3 whatever else happened, except after a stop (4).

In report_cut_tables, the status is upgraded to kExitDevice only when the incoming status is kExitDone. Every other status passes through unchanged. So a run that compared or saved a cut table and found differences probably reports the differences code. A script would then treat that result as a real comparison, even though the data was not the controller's whole table. The truncation makes any difference meaningless, so it should win. The only status worth keeping is kExitStopped, because the user asked for that.

Rather than list which statuses to override, I flip the condition. kExitStopped is kept, and anything else becomes kExitDevice. I still need to check which other statuses can reach this point, in case some error should take precedence over the cut. I'll also update the comment and any exit-code documentation. Tests should cover four cases: differences plus cut tables gives 3, done plus cut gives 3, stopped plus cut gives 4, and no cut tables leaves the status as it was.